The score window ignores what the feed's server tells it. When a server answers 503 with Retry-After, or says the feed is gone, the refresh ticks and the user's Refresh Now keep asking it anyway. The progress line gives no hint why nothing loads. Failures also go unreported on stderr. The ticker should honour the server's wait and its "gone" until the address changes, say so in the progress line, and log each distinct failure once.

Right now ScoreFeed::LoadGames only skips a load while another one runs or when there is no address. It fires the DocumentLoader every time otherwise. The loaded signal carries just the document and the ok flag, so ScoreFeed never learns the status or the Retry-After of the answer. To change that, the loader has to hand over the fetch's FetchReport. It also has to expose its HttpFetch, which, going by its test, keeps the wait per server, so that a redirect to a waiting server still asks the front one. I'll put the decision in a small gate that sits on that fetch. LoadGames asks the gate for a refusal before clearing the list. A refusal goes to lblBr and to the feed log, and nothing is fetched. After each load, noteAnswer lets the gate turn the report into a banner. setFeedAddress resets the gate, because what the old server said no longer holds. Keeping this in the gate rather than in ScoreFeed's fields keeps LoadGames readable.

For stderr, a failure log prints the network failure, or the reason the document is not a feed. It repeats nothing identical in a row, so a failure that persists across many refresh ticks prints once. noteAnswer runs in its own resumeNext step, so an exception in listing doesn't swallow it. A settable clock passes down to the fetch so tests can move time past Retry-After. Tests should pin down three things: a refusal before the time with no request made, a load at the time, and a fresh start after the address changes.